When a session ends without having committed anything, the program still writes its settings file on exit. If that file cannot be written, the failure needs to reach the user exactly once, as a single message that names the file and gives the reason. Nothing in the application tests covers this exit path today, so a regression could go unnoticed. That regression could be a silent failure, a duplicated message, or a message without the file name. The behaviour needs a test that pins it down.

The application tests already drive a full `VindaxelApplication` through Start and the exit command, and they check window state afterwards. None of them covers the case where the settings file cannot be written at exit. To cover it I need two things. One is a way to make the write fail deterministically. The other is a way to see any message box the program shows without blocking the loop. The print command tests have the second piece: a file-local `BoxAnswers` built on an `OnShown` filter, which answers every `QMessageBox` with its default button and records the text. The close tests keep their own near-identical `OnShow` template. Rather than copy either into a third file, I'm moving both into shared headers under tests/program and pointing the existing users at them. In the print tests that means switching the dialog helper to `vxtest::OnShow`.

To force the failure, I remove `vindaxel.ini` under the test root after Start and create a directory at that path. That should make any attempt to write a file there fail, whatever the platform. I queue `ID_APP_EXIT` through `QTimer::singleShot` so it runs inside `QApplication::exec()`. `MainLoopDeadline` guards against a hang. The program is scoped so that it is destroyed before the assertions run, since destruction may also take part in the final save.

The test then asserts exactly one box, which catches a double report from both exit and teardown. It also checks that the text contains `vindaxel.ini` followed by a newline and the Japanese "could not save settings" line. That ties the message to the file name as well as the reason. I match a substring rather than the whole text because the reason text comes from the OS.